When settings cannot be saved on close, the operator sees a message that names the file twice: once in our own heading and again in the save routine's explanation. It should read as one clear message that names the file and the reason once, including when no reason is given.

In TForm1::FormClose, a failed UlozNastaveni call currently builds its own sentence, "Nastavení nelze uložit do souboru %1.", with Cesta. If chyba is not empty, it adds a newline and that text, then passes the whole thing to ZpravaOperatorovi. The text the data layer puts into chyba already names the file and gives the cause, so the operator gets the path twice, stacked over two lines. I will trust the data layer's wording and show chyba as is. It is probably worth confirming that every failure path in UlozNastaveni fills chyba with the file name.

I keep a fallback for the empty case so the operator still learns which file failed: "Nelze uložit nastavení do souboru %1" with Cesta. I could instead strip the path from the data layer's text or keep our heading only when a reason exists, but either would mean two parts of the code wording the same failure. A test should check two things. When UlozNastaveni fails with a non-empty chyba, ZpravaOperatorovi receives exactly that text. When chyba is empty, it receives the fallback containing Cesta. Other callers of UlozNastaveni probably need a look for the same doubled message.